Writing a double into a variable by handle, and reading variables from compiled expressions, is slower than it needs to be. Every access goes through the general Variant path. Hosts call these in their innermost loops, so a double stored over a double, or a double read in place, should take only a few checks. It must still refuse non-finite values and keep bound variables behaving correctly.

Today SetVariablesByHandle checks that a double is finite and then calls TMVar::SetValue, which goes through the general Variant assignment. The compiled fast path's FromVariable goes through the whole Variant to read a number, and it only looks at value_. A variable bound to host storage keeps its number in the host's storage, so that path cannot see it. I want TMVar to offer two narrow operations. DoubleInPlace returns a pointer to the double the variable holds: the host's storage when it is bound to a double, null when it is bound to an integer, and otherwise value_.IfDbl(). StoreDouble overwrites value_ only when the variable is unbound and already holds a double, through Variant::StoreDbl, and it returns false in every other case so the caller can fall back to the slow path.

There are edge cases. A host's double may be NaN or infinite, so the readers must check it themselves, and the comment has to say so. StoreDouble expects a finite value, and the interpreter tests fabs(value) <= DBL_MAX before calling it. While touching this class, ExchangeValue should use an unqualified swap so that Variant's own swap is found; I should check that Variant provides one. Tests should cover: double over double, double over integer or string, bound variables, and that NaN is still refused.